When `tagwell info` cannot read a file's entry facts, it prints its own ad hoc line to stderr. That line matches nothing else in the tool. The failure should be reported the way Write reports it, with the same status code and message text: file not found when the file is missing, and could not open for reading otherwise. This keeps problem reports consistent across commands.

In RunInfo, when ReadFileEntryFacts fails, the code prints "tagwell info: <path>: <reason>" straight to stderr. It builds the reason from EntryFactsProblem(errno). It then sets the status to kExitCommandFailed and moves on to the next path. That bypasses the shared problem reporting, so info carries no status code and none of the message-table wording that Write uses for the same situation. I want to route it through Problems().Report, passing the given path, a StatusCode, that code's text from State().messages, and the system reason as detail.

The status code follows errno. ENOENT maps to status::kFileNotFound (14). Anything else maps to status::kOpenReadFailed (17), mirroring how Write would classify the file. I capture errno into a local right away, because building the arguments calls FromNativePath and Text, which could clobber it. The exit status and the continue stay as they are. Including support/problems.h is needed. A test should feed info a missing path and an unreadable one, then check that the reported code and text are each what Write would give, and that the exit status is still command-failed.